Today the asynchronous commands share a small thread pool, and the App's destructor joins that pool. Some of these commands can block for minutes: pulling a model, a generation of up to 180 s, a keychain call of up to 60 s. While one of them blocks, commands queued behind it cannot run. Worse, closing the window can hang until every pending command has finished. The exit should ask the running commands to stop, wait only a short grace period, and then end the process even if some are still running. It must not corrupt the database while doing so. Commands that arrive while the application is closing should get a clear answer.

The App holds an asio::thread_pool sized by pool_size(). That is worker_threads when it is non-zero, otherwise hardware_concurrency clamped to between 2 and 8. The pool is declared last so it is joined first in the destructor. The comment on ~App says pending asynchronous commands finish first. The stop_source is already asked to stop at exit, and transfers poll it, but nothing bounds the wait. A keychain call or a transfer that never looks at its token therefore keeps the process alive. A fixed pool also means several long commands at once can starve a short one. My plan is to run each asynchronous command on a thread of its own and count it with task_started() and task_finished() under a mutex. A shutdown(grace) call then requests stop, marks the App as closing, and waits on a condition variable until that deadline. I am not keeping a detachable pool, because the pool's threads would still be joined when the App is destroyed, and that is exactly the unbounded wait.

Leaving commands behind is the delicate part. If the process simply exits, a command could be cut off between statements it runs under the database lock. So when shutdown() returns a non-zero count, I take that lock on a detached thread and park that thread forever. The main thread waits at most kExitDatabaseWait for the lock to be taken. If the lock turns out poisoned there is nothing to hold, and if a thread cannot be created the exit goes on without the lock. Because the remaining commands still use the App, the shell must not destroy it. run_app then returns an AppExit with commands_left set, and end_process() flushes stdout and stderr and _exits, skipping static destructors. The destructor keeps the full wait for tests and normal runs, and I document that it is not for use after a shutdown() that left commands running. task_finished() notifies under the lock, so a waiter cannot go on and destroy the App while a finishing thread still touches the mutex.

Edge cases I need to handle. A command dispatched after closing is refused by task_started() and answered with kClosingText. If thread creation itself fails, the counter has to be undone. grace and kExitDatabaseWait are separate bounds, so the worst-case exit is roughly their sum. The worker_threads option disappears, so the callers and tests that set it need a look, and so does the shell's main, which now calls end_process().

Tests should pin down the following. A command that ignores its stop token leaves shutdown() returning 1 after about the grace. A command that honours the token lets shutdown() return 0. A dispatch after shutdown() gets kClosingText. Two blocking commands do not serialise a third. With a command left behind, the database lock is held after shutdown() returns.